Several of our metadata writers each carry their own code for reading and writing 16- and 32-bit integers in either byte order. The code that finds and moves a TIFF maker note goes further and keeps its own copies of the TIFF type-size table, the entry-count limit and the directory walk, and it builds the same in-memory reader twice. These copies can drift apart, and a bounds fix made in one place quietly skips the others. I want all of them to share one set of TIFF and byte-order helpers, with exactly the same results for the files we read and write.

This file finds the Exif maker note in a TIFF block, works out how far the note's out-of-line values reach, and rebases the note's value pointers when it moves. To do that it has its own `Get16`, `Get32`, `Put32`, `TypeBytes`, `kEntryBytes` and `kMostEntries`. It walks IFDs by hand in three places: `Find`, `ValuesEnd` and `MakerNoteMoved`. Each walk does its own count check and bounds arithmetic. `MakerNoteWithItsValues` and `MoveTiffMakerNote` also each define the same memcpy-with-bounds lambda over the block. Other files do the same kind of work: the JPEG/PNG/WebP Exif embedder has `Big32`, `Little32`, `PutBig32` and `PutLittle32`, and the box writer has its own `PutBig32`. The metadata code now has a shared TIFF bytes header, so I can delete these local copies and use it.

In this file I switch every integer read and write to `EndianBytes`, and to `EditableBytes` where the note is patched in place. Sizes come from `TiffTypeBytes` and `TiffEntry::DataBytes`. Each directory walk becomes `ReadTiffDirectory`, which hands back entries with their offsets. `FindMakerNote` uses `ReadTiffHeader` in place of its own `II*\0` / `MM\0*` comparison. I fold the two reader lambdas into one `InBytes`. It captures the `string_view` by value, which is fine because the block outlives both callers. I am not moving the `ReadAt` abstraction into the header, because reading through `pread` on a descriptor is specific to this file.

`Find` is the awkward case, because it reads through a callback and not from a buffer. It first reads two bytes for the count and rejects anything above `kMostTiffEntries`. Then it reads the whole table, count included, from the directory offset, and parses it at offset 0. That way `entry->at + 8` points into the same buffer the value is read from. A directory with no entries simply finds nothing, as it did before.

`ValuesEnd` and `MakerNoteMoved` used to reject a count of zero explicitly. I keep that by testing `entries.empty()` on the result. They also checked that the count bytes and the whole table fit before walking. I am relying on `ReadTiffDirectory` returning nothing for a directory that runs past the bytes it is given, which I still need to confirm in the header. `ValuesEnd` reads the directory at `from + directory`, so the entry offsets are absolute within `tiff`. The value pointer at `entry.at + 8` is still added to `base` as before. In the Nikon branch I read the byte order from `note[kNikonTiff]`, and the IFD offset from a view starting at Nikon's own header. The existing `note.size() >= kNikonTiff + 8` guard keeps both reads in range.

The rewrite in `MakerNoteMoved` keeps its two-pass shape. First it checks that every out-of-entry value lies within `[from, from + note.size())`, and leaves the note alone if any does not. Only then does it rewrite the pointers, with the same `UINT32_MAX` guard. The pointer list now holds `uint64_t` offsets taken straight from `entry.at`. The other files switch to `Append32` with `kBigEndian` or `kLittleEndian`, and to `EndianBytes(...).Get16/Get32`. The box writer now casts to `uint32_t` explicitly where the old helper took a `uint64_t`.

Tests should fix the current behaviour in both byte orders. The maker note should be located through the Exif pointer. The values end should be correct for a Nikon note and for a note with a known header. A directory over the entry limit, a truncated directory, a zero-entry directory, or a bad TIFF header should each yield nothing. Moving a note should rewrite its pointers by the right delta, but leave the note unchanged if any value lies outside it. For the other files, tests should check the JPEG segment lengths, the PNG eXIf length and CRC, the WebP chunk size and padding, and the box sizes, including the 64-bit form.